The program already refuses to run twice in the same session, but that guard stops at the session boundary. A deployment tool can start a copy in session 0 while a user runs another copy on their desktop, and both then work on the same installed fonts at once. What is wanted is one run per computer: a copy that finds another copy running in any session should report that and leave, and a copy that backs off should hold nothing that would block a later run.

Today SingleInstanceLock takes one mutex under the plain name it is given. It first tries OpenMutexA. If that succeeds, or fails with ERROR_ACCESS_DENIED, it counts as another copy. Otherwise it calls CreateMutexA, and an ERROR_ALREADY_EXISTS result means another copy got in between the two calls. A plain name resolves in the caller's session namespace, so a copy in session 0 and a copy in an interactive session never see each other's mutex. That gap is the cause of the problem. Both copies pass the check and then release and replace the same fonts.

I am moving the open-check-create sequence into a helper, TakeMutex, which fills a Handle and returns false when another copy holds the name. I call it twice: first for the plain name, then for "Global\\" plus the name. The Impl keeps two handles, sessionMutex and globalMutex. If either call reports another copy, I close both handles and set anotherCopy, so a copy that backs off does not keep the session mutex and block a later run in its own session. Because of short-circuiting, the global name is not tried when the session one is already taken.

I could take only the global name, but I am keeping the session mutex. It preserves the existing guard unchanged, and it probably still covers the case where the global mutex cannot be created. The existing ERROR_ACCESS_DENIED handling matters more now. A global mutex created by a SYSTEM copy in session 0 may not be openable by an ordinary user, and that denial must still mean "another copy". I keep the rule that a mutex which cannot be created at all leaves the program unguarded: TakeMutex returns true with an invalid handle. So a failed global creation alone does not stop the run.

In the same file, RealActions converts font paths to UTF-16 through its own private WidenPath, while another file has a similar ANSI widening helper in an anonymous namespace. Other work that moves a replacement into place at restart needs that conversion too. So I am making it win32::WidenAnsi, declared in Reach.h. ReleaseFont and RestoreFont will call it, and I will drop WidenPath along with the private section it sat in. The shared version measures by the string's length and returns empty for empty input, where WidenPath counted the terminator and popped it. For ordinary paths the result is the same, but I should still check that callers treat an empty result sensibly.

Tests should cover three cases. A lock whose name is already held only in the Global\ namespace reports another copy. A lock that backs off, for either name, holds neither mutex, so a fresh lock taken afterwards succeeds once the first holder is gone. A lone lock takes both names and reports no other copy. A further case worth covering is a pre-existing global mutex that the test user may not open, which must still count as another copy.